Every device-control request costs more than it should in the simulator. Each one is copied in full into the request log, or into a side buffer when logging is off, and some handlers also allocate while answering. Requests are mostly their zeroed template, so most of that copying moves zeros. A warm request, such as a parameter get of any selector with logging off, should allocate nothing. Logging should stay cheap when nobody reads the log. The log must still give back exactly the bytes that were sent, trailing zeros included.

Right now DispatchDeviceControl, under `m.mu`, takes either a fresh ring slot from `m.log.Append` or the `m.unlogged` request. It fills in the sequence, device, file and code, then assigns the whole input into `entry.input`. The handler's `Command::in` is a const reference to that vector. The copy has to exist, because the handler writes its reply over the request's own buffer. The cost is that every request is copied byte for byte, and with logging off it is still copied into `unlogged`. The ring reuses capacity, but the copy touches every cache line of a request that is mostly zeros.

I don't want to drop the copy and hand handlers `inData` directly, because the reply overwrites it. Compressing the log with something general like run-length encoding is more machinery than the data pattern needs. Requests are a zeroed template with a short live prefix, so trimming trailing zeros captures nearly all of the waste. I'll have the log keep a `LoggedRequest`: a `Request` whose input holds only the bytes up to the last non-zero one, plus the length as sent. Readers get the full request back through an `Expanded()` that resizes with zeros. `UsedLength` finds that prefix by scanning back from the end, 32 bytes at a time while whole chunks are zero, then byte by byte.

The handler's copy gets the same treatment. The Machine owns a staging buffer, `input_`, that grows to the longest request seen; the resize zero-fills it. It also tracks `inputDirty_`, the point past which the buffer is known to be zero. Staging a request zeroes any stale bytes between the new used length and the old dirty mark, copies only the used prefix, and records the new mark. The handler then gets a `std::span` covering the full sent length. The handler sees exactly what was sent, and once the buffer has grown, staging allocates nothing. `unlogged` goes away, and logging becomes an optional step before staging.

The edge case I care most about is a request that ends in zeros arriving after one that did not. Without the memset, the handler would see the previous request's tail. A zero-length or all-zero request gives a used length of 0, so nothing is copied. The span length must be the sent length, not the used length, or size checks in handlers would misfire. The sequence number still advances whether or not the request is logged.

Other things follow from this. `Command::in` becomes a span, so helpers like `TerminatedIn` need to take a span. `Requests()` has to expand each entry. `WaitForRequest` now matches on `request.sequence` and `request.code` and probably has to expand what it returns; that needs a check. Parameter get should also stop allocating. That means building the minimum, maximum or default block on the stack through a shared fill routine that `ParameterBlock` reuses. After that, the size word is written over the output instead of into a vector copy.

Tests should pin down a few things. The log holds the exact bytes of a request with a non-zero tail. A following bare request, all zeros past its header, is logged exactly and is answered as its own zeros dictate, which here means `VKSERROR_BUFFER_TOO_SMALL` rather than anything taken from the earlier bytes. A warm parameter get of every selector, with logging off, makes no allocations, counted through a replaced global operator new.